The struct holding the result of expanding play arguments is named `PlayList`, although it is just the flat list of files to play, with a status and a cancel flag. That name is easily confused with the playlist files that the expansion reads. It should be renamed so it reads as what it is.

`Expand` walks the arguments and replaces each directory with its MP3 files and each playlist with the files it names. It returns a struct with `files`, `status` and `cancelled`, and `play_command` takes that struct, returns `kExitInterrupted` if it is cancelled, and hands the files to `Player`. The struct is called `PlayList`, and the same function calls `hosts::IsPlaylist` to detect actual playlist files. So one word means both the input format and the expanded output, which misleads readers. I'm naming the struct `FilesToPlay`, since that matches the comment above it.

This is a pure rename and behaviour does not change. I update the struct, the return type and local of `Expand` (re-aligning the wrapped parameter), and the variable in `play_command`. The type probably lives only in this file's anonymous scope, but I still need to grep the project for other uses of `PlayList`. Existing tests of expansion and cancellation should pass unchanged, and no new test is needed.